The long-path responder used by the scheduled-run engine test exists only inside that test file. It has a fixed 50 ms delay and needs a copy-count function. Because of that, no other test can put a delay longer than the probe period between a client and its peer. In particular, the command-line program cannot be checked on a scheduled run where sends and echoes interleave. We want a reusable delayed echo peer in the shared test support code. The engine test should keep its current behaviour, and a CLI test should cover interleaved output.

Today the engine test file defines its own DelayLine class. It owns a UdpPeer and runs a thread that polls receive with a 1 ms timeout. For each probe it queues `copies(n)` proper echoes, each due kPathDelay after arrival, and it sends whatever is due. It reads the delay from the file-level kPathDelay constant, so the class cannot be reused anywhere else. The file also includes the fixture responder header, which this test probably no longer needs once the local class is gone.

I'll move the class into a shared support header, tests/support/delay_line.h, and make the delay a constructor argument. The engine test then builds `DelayLine path(kPathDelay, c.copies)`, and its per-case loss and duplicate behaviour stays as it is. The CLI test only wants a plain echo after a delay, so it should be able to write `DelayLine path(std::chrono::milliseconds(50))`. For that, the copy-count function needs a default of one copy per probe. I'm not keeping a separate CLI-only responder, because the timing logic is subtle: probes keep arriving while echoes wait in the queue. One shared copy is better than two that drift apart. The shared header has to carry its own includes for deque, thread, atomic and functional, plus Clock and the echo helper the class uses, since it can no longer lean on this file's context.

For the new CLI test I run reboundcli with a 5 ms period, 30 probes and a 50 ms path, so the path is longer than the period. The test should check the exit code and that every output line matches the grammar. It should expect 30 sends and 30 recv1 lines, and more than one send before the first echo. Finally, the closing summary line should report 100% received.